When Vorlix is installed, for example with the executable under lib/vorlix and its data under share/vorlix, it cannot find its click sounds, help file or translations, because it looks for them beside the executable. The desktop identity is also a bare "vorlix" rather than a reverse-DNS id. An installed copy should find its data and be identified properly.

In main, Services currently receives QCoreApplication::applicationDirPath() as programFolder, so every data lookup assumes the files lie next to the binary. That holds in the build folder, but it fails in an installed layout where the binary sits in lib/vorlix and the data sit in share/vorlix. I compute the folder once with dataFolderOf(applicationDirPath()) and pass that in its place. The new function returns the program folder when do.wav is there, which covers the build folder. Otherwise it cleans the path built from the program folder plus the relative VORLIX_DATA_FROM_PROGRAM, so it works under any install prefix without hard-coding one. The LazyAudio path to vorlix-audio stays beside the executable, because that helper is a program and not data. The comment on Services::programFolder needs updating to match.

For the identity, setDesktopFileName and the MPRIS DesktopEntry must agree on io.github.vorlix.vorlix. The installed .desktop file probably has to be renamed to match, and that needs a look. A test should lay out usr/lib/vorlix with do.wav placed in either share or lib, then check which folder is chosen.